The find-in-library benchmark only ever searches for 行者, a word found in two of the four novels, so it can't show how a search behaves when most books don't contain the word. Searches for names that appear in few books or none are the usual case in a large library. The benchmark should measure a common word, a rarer one and an absent one separately, so any speedup for books without the word can be seen and kept.

Today FindInLibrary builds a library of about READER_LIBRARY_MB megabytes (1024 by default) from the novels. It runs FindInFiles with the literal 行者, counting hits and recording bytes for throughput. Search is getting a byte-level pre-check, BytesFilter, so a book that certainly lacks the word is never split into chapters. With a single word, the benchmark only ever exercises the path where half the books hold it. That says little about the filter. I want three cases: 行者 in two novels, 宝玉 in one (the longest), and 龙城 in none. Comparing the three shows how cost falls as fewer books need full loading.

Google Benchmark's BENCHMARK_CAPTURE is the natural tool here. I give FindInLibrary a const QString& word parameter and register it under the names common, rarer and absent. I don't write three near-identical functions. Each registration keeps the existing settings: seconds as unit, real time, one iteration, three repetitions, aggregates only. The files and hits counters keep working per case. The hits count for absent should come out zero, which is a cheap sanity check. Correctness itself belongs in the unit test. There, a GBK file where the loader deletes 〓 to join 龙城 must still yield its hit. A file without the word must still count toward filesDone and bytes.